Circles, ellipses and arcs come out badly on a page set up with many more plot units brought to the same paper. They get thousands of times more points than can show. With a wide pen, a full ellipse also closes with a visible kink. Arcs should keep the same piece length on paper as on the default page, and whole ellipses should close cleanly.

Today ELPSLN picks its step count m by dividing max(ra, rb) times the span by g.circleSpacing, capped at kMaxSteps. That spacing is in plot units. On a page of many more units per millimetre, the count grows with the unit scale and hits the cap, for no visible gain. I plan to divide instead by a piece length that scales the spacing by plotUnitShrink(). I'll put it next to the figure settings as arcPieceLength, so ELPSLN, RNDREC and QQPIE1 share it instead of each rescaling on its own. It falls back to the plain spacing if the product is not finite.

The arc's end has a second problem. After the stepping loop, the code always appends pointAt(a2). When the last step already fell on a2 apart from rounding, that leaves a segment of almost no length. A whole turn of 6.283185 also stops half a millionth short of 2π, so its end is not quite the first point. A wide pen then joins those tiny segments askew. I'll drop the last stepped point when it lies within dt/1000 of a2, keeping n > 1 so the start point survives. For a span of at least 6.28, I'll close exactly on x[0], y[0]; otherwise I'll still append pointAt(a2). The sector and pattern closure to the centre stays limited to spans under 6.28.

A test should check two things. First, a full ellipse's last point equals its first, with no near-zero final segment. Second, an arc on a scaled page gets about the same number of points as on the default page.